"Save Preset To File" only lets me pick a stored scene memory. The settings the unit plays right now, including edits that no memory holds, cannot be saved. The save choice should offer those current settings first and chosen, then list the memories.

Right now the SceneSelector header describes a picker listing "Scene 1" … "Scene 10" for every slot or only the occupied ones. When nothing is listed it offers "None" for no choice (-1). It has nothing for "what the unit plays now", so export can only read a memory. I'm adding a method, offerCurrentSettings(), that callers use only for the save path and that is idempotent, tracked by a currentOffered flag. A separate selector type would duplicate the list handling. The method puts SceneChooser::kCurrentSettings at the top and selects it, drops a lone "None" because the current settings are already a real choice, and relabels the slots as "Memory %1". The longer label needs a wider design size and combo box.

Tests should pin the item texts and slot data in two cases: a mask with slots 2 and 7 gives current settings, memory 2, memory 7, and an empty mask gives only the current-settings entry. The export flow must write the live config without reading from any memory.